When the database cannot write held cycle history for a while, expired rows are dropped and only the first drop is logged. The destructor's final write can fail without any trace. Operators cannot tell how much history was lost or which period it covers. The log should state the count and time span of lost rows, both when writing resumes and when the program closes.

Today dropExpired counts the rows it discards from each slot but keeps only a running total. It logs once, guarded by dropLogged_, and after that the count is gone. The destructor calls WriteHeldHistory and ignores the result, so rows still held at close vanish silently. I want a small member that accumulates a row count and the earliest and latest Held times. dropExpired feeds it for each row it drops. writeHeld reports and resets it after a successful write. A new WriteHeldOnClose runs the last write, and if that fails it adds every unwritten row before clearing the slots, then logs and resets. The destructor calls it.

I take the time span from the rows' Held values, not from when they were dropped, because the lost period is what an operator needs to know. The first drop is still logged at once, as before. A test should fail writes, let some rows expire, and restore writes. It then checks the count and span in the resume message. It should also check that a failed close logs the total, including rows that were already written are skipped, and that nothing is logged when nothing was lost.